The stub tower view used in tests always reports every jug as empty, so no test can drive the vanishing-piece behaviour that depends on jug fill, such as the jug-fill sounds. Tests need to be able to set how full the jugs appear to be.

StubTowerView's GetJugFill ignores its jug argument and returns 0. Vanishing pieces are about to play sounds through a recording seam, and the fake jug model is gaining linked counts and group starts. Tests of the disappearing view, which already gets the tower view and now also gets a sounds object, probably need the tower view to report a non-empty jug. With the fill stuck at 0, that path can't be reached.

I'll add a plain public float jugFill, default 0, and have GetJugFill return it. That matches the stub's other settable fields such as hover and loseFlowArmed. One value covers every jug. That is enough for now, and a per-jug map would only add setup that no test needs. The default keeps existing tests unchanged. A test should set jugFill and check what the vanishing view does differently, for example that the recording records a "Jug Fill" sound, while the default still reports empty jugs.